Oversampling at factors 4, 8 and 16 costs more than it should. Every stage after the first only has to keep images and aliases off the 20 kHz base band, so its transition is wide, yet it still runs a recursive all-pass filter. Each output waits on the sample before it, so these stages cannot run at the speed the processor can multiply. I want those later stages to be markedly cheaper. The first stage should keep its sharp response. The base band must stay as clean as it is now, and the reported delay, latency and padding must stay exact.

Today the oversampler runs all its stages the same way: up to four half-band all-pass stages with `kStageSections = {10, 4, 3, 2}`. Their coefficients come from `designHalfband` with each stage's transition, and `halfbandStages()` exposes them in one array. `oversamplingDelay` adds each stage's delay at DC, (2D − 1) at its higher rate. `downsampleChannels` and the lane kernels take a stage index or a per-stage upsample table, all built around `HalfbandLanes` histories. The first stage needs its ten coefficients, because a transition from 20 kHz to 24.1 kHz at 44.1 kHz is narrow, and an all-pass pair gets about 106 dB there with only a few samples of delay. A linear-phase filter would need some 140 taps for the same job.

The later stages are a different case. Their transitions are wide, so the filter they need is short. What slows them is the recursion: every all-pass section feeds its last output back, so a lane cannot go past one sample until the previous one is done. That serial chain costs the time, more than the number of sections does. Cutting sections further would buy little and would cost attenuation. The better choice is a short linear-phase half-band FIR. It has no feedback, its even taps are zero apart from the centre, which is 1/2, and its odd taps are symmetric. Every output is then independent multiply-adds over kept inputs. I plan 5, 4 and 3 odd taps per side for stages 1 to 3, designed by a new FIR half-band routine at the same `stageTransition(s)`. That should give roughly 75, 76 and 62 dB, which suffices because what those stages let fold is already shaped content far above the base band.

So the header splits in two. There is the first stage, with its sections count and `HalfbandStage`. Then there are the FIR stages, one struct each holding the odd taps from the centre outwards, in an array whose entry 0 stays empty so that stage indices keep their meaning. `downsampleChannels` loses its stage parameter, since only the first stage is recursive now. I also add straightforward one-lane FIR up and down kernels as the reference.

An FIR keeps only its last inputs: 2·taps − 1 of them going up and 4·taps − 2 going down. The caller keeps these samples directly in front of `in`. The kernel then reads backwards with no wrap, and each block ends by copying its tail into that room. In the shaping class, every up stretch, down stretch and sum buffer therefore gets room in front for these samples. That room should be whole cache lines so the rows after it stay aligned, with a static assert that it holds the largest history. The lane kernel table gains FIR up and down slots per stage.

The delay stays a clean sum. The first stage still gives (2D − 1)/2 base samples. Each later stage adds 2·taps − 1 samples at its higher rate in each direction, so it contributes 2(2·taps − 1)/2^(s+1). Factor 1 must still return exactly 0, so I return early when there are no stages. Latency and padding are built on this delay and should follow unchanged.

Tests should pin several things down. Each FIR kernel must match its stated formula, including the history in front and a frame count of zero. Up followed by down must reproduce an impulse delayed exactly by `oversamplingDelay`. Any vectorised lane kernels must agree bit for bit with the straightforward ones. The designed taps must meet their attenuations, and the alias table in bench_dsp should show nothing new in the base band at every factor.